Hiding the active frame and destroying it pick the next active window by different rules. On hide, a disabled owner or a minimized frame can be activated, and a non-frame owner may be chosen. Both paths should apply the same successor rules.

WinDestroyWindow calls a file-local activateSuccessor helper. It tries the owner's top-level window first and accepts it only if it is showing, enabled, of class WC_FRAME and not minimized. Otherwise it takes the topmost top-level child of the root that meets the same test and has no FS_BORDER. WinSetWindowPos, when it hides the active window without SWP_ACTIVATE, runs its own copy. That copy takes the owner's top level if it is merely showing, and its fallback loop skips the minimized check. So the outcome depends on which path removed the window.

I am moving the helper onto Desktop as a member, activateSuccessor(HWND). Both callers then use it, and the isTopLevelFrame helper in the setpos file goes away. The early return on `active` means the hide path has to clear active with setActive(nullptr) before it calls the member. Tests should cover hiding an active dialog whose owner is disabled or minimized. The owner should not be activated there; the fallback instead takes the topmost usable top-level frame without FS_BORDER, if there is one. Tests should also check that hide and destroy pick the same successor.